When the program starts from a settings file whose stored window position, size or editor font size lies outside what this machine offers, the window can open off-screen or too large, and the editor can get an absurd font size. Such a file can come from another monitor setup or from hand editing. The window should always open fully on the primary screen's available area, and the font size should stay within the offered range.

The main form reads Top, Left, Width and Height from the [Main] section and FntSz from [Rich]. As far as I can tell it applies them more or less as stored. Top=-5000 with Left=90000 therefore puts the window nowhere visible, 99999 by 99999 overruns any screen, and FntSz=5000 or 1 reaches the editor font unchecked. I want to bring these values in rather than throw them away. A value that is only partly off should keep as much of what the user chose as possible. So I first shrink the size to fit QGuiApplication::primaryScreen()->availableGeometry(). Then I move the position only as far as needed, so that the whole rectangle lies inside that area. With Left=-900, Top=40 and a 500 by 300 window, the size stays, the top stays at 40 and only the left edge moves to the area's left. For the font I clamp to the first and last of QFontDatabase::standardSizes(), the sizes the font picker offers, rather than falling back to a default.

The test should write both extreme files. For the huge one it checks that the window's rectangle lies inside the available area and that the font equals the largest standard size. For the small, offset one it checks the exact size, the corrected position and the smallest standard size.